The night-sky world has no airplanes and no falling star. Its picture is only background, stars, message stars, clock, moon, bottom line and the labels. The world should also have three airplanes that cruise across the whole window and wrap around its edges, so they cross every monitor, and one falling star. All of them should be drawn above everything else.

Today the constructor builds its layers in a fixed order, and the sprite director's member list is the back-to-front drawing order. It ends with the quotes label, and the last step hands every scheduled sprite the render window. The new sprites have to join the director before that setRenderWindow call, or they will never get the window. They also come after the quotes label, because they belong on top. I keep them as plain members, a fixed array of airplanes plus one falling star, because the count is constant and nothing needs to own them on the heap. One small step for each keeps to the one-step-per-function pattern the header describes.

Each airplane gets restrictionsEnabled and the existing m_windowWrap restriction, the same whole-window wrap the stars probably use. That wrap is what carries them across monitors. The falling star resets itself, so it gets no restriction at all. Unlike the sound settings, they are scheduled in preview mode too. The tests should check the member count and the exact positions after the quotes label. They should also check each airplane's single wrap restriction with the window bounds. Over many updates, the airplanes should stay near the window, and the falling star's wait should run out at least once.